In the list window's advanced search, the captions at the right end of each row are drawn in a bold font that is wider than the one the window's layout was sized for. As a result, captions such as the field names come out clipped. This should hold under the plain look, under skins, and when the font changes. Every row caption should show whole, its colon included. The confirm button should stay at the right end of the row frame.

Today the constructor places every control at fixed coordinates and then calls setFixedSize. Nothing checks whether the labels in lblFind are wide enough for their text once the bold font applies. The captions sit at the window's right edge, so the natural fix is to grow rightward. I find the largest shortfall between Caption_Width and the current width across the lblFind labels. Then I widen every caption by that amount, widen Frame1 by the same, shift cmdSelect right so it keeps its place at the frame's end, and raise the fixed size. Using one shared shortfall keeps the rows aligned. Scaling the font down or eliding the text would also avoid the clip, but it would hide text the user needs to read.

The fitting has to run in more than one place. It runs at the end of the constructor and again in Form_Load after Mdl_Form_Skin, because a skin can change the font. It also runs on QEvent::FontChange through a changeEvent override. That override guards on lblFind[2] existing, because a font change can arrive during construction before the labels exist. When there is no shortfall, the routine returns early, so repeated calls never grow the window without need. A test should open this window with a few field captions, show it, and check that no caption is narrower than its text, that nothing cuts it off, and that the window still fits on the screen.